The standalone Velora application ignores its command line. It has no way to print a usage summary or its version, and it silently accepts arguments it doesn't understand. Running `velora --help` or `velora --version` should print the help text or the version on stdout and exit, even on a terminal without a display. An unknown argument should give a clear error on stderr and a nonzero exit status. The help should match the manual page.

Today `initialise` goes straight to installing the SIGINT and SIGTERM handlers and then, probably, opens the window and the audio device. It never looks at its arguments. So `--help` on a headless terminal does nothing useful, and a mistyped option is dropped without a word. I want the arguments checked first, before any window or device exists. I'll take them from `getCommandLineParameterArray`. For `-h` or `--help` I print a help string kept as a raw literal next to `quitRequested`, then `quit()`. For `--version` I print "velora " plus `JucePlugin_VersionString`. Any other non-empty argument gets "velora: unknown argument '…' (see --help)" on stderr, a return value of 2, and a quit. I skip empty entries because the parameter array can hold blank strings. Help wins over version, and both win over unknown arguments, since they are checked first.

The help text also covers device choice under Options, the settings file, starting without audio, and `VELORA_RANDOM_SEED`. The manual page lists the same options, so a test should compare the two and fail if they drift. Tests should also check that `--version` prints the version string, and that an unknown argument returns exit status 2 and writes to stderr.